Every attribute's value list currently costs several heap allocations, even when it holds only one or two values. Each chunk is allocated separately from its slot storage, and the list of chunks is a separate heap vector as well. Most attributes have only a few values, so this overhead dominates memory use and churn when entries are built, copied and freed.

We want a small attribute to need as few allocations as possible, ideally one for its values' places. Lookup, iteration, copy-on-write sharing between lists, and ownership of values must behave exactly as they do now.

Today a ValueList keeps a std::vector<Ref> of chunks. Each Ref points to a refcounted Chunk, and that Chunk holds its Slots (key plus owned slapi_value) in its own std::vector<Slot>. The Chunk destructor deletes the values, and Release deletes the Chunk when the last ref drops. So a single-valued attribute pays for three allocations: the chunks_ vector buffer, the Chunk object, and the slots vector buffer. Since most attributes have only a handful of values, that is the common case, and it is pure overhead.

I plan two changes. First, the chunk's slots should follow the Chunk header in the same allocation, so the Chunk becomes a header with refs, a size, a capacity and frozen, with slots() pointing just past it. NewChunk allocates raw storage for the header plus cap slots and placement-constructs the header. Release then has to do by hand what the destructor did: delete the held values for i below size, run ~Chunk, and free the raw storage. Because the slots sit right after the header, the Chunk needs alignas(Slot). Size and cap fit in a byte each, which holds as long as kChunk stays at or below 255, and a static_assert pins that down. Second, chunks_ becomes a small vector with one Ref kept inline. A union holds either the single inline Ref or a heap pointer, and cap_ set to 1 means the inline slot is in use. Ref is trivially copyable, so copy, insert and erase can use plain std::copy and std::copy_backward. With both changes, a one-chunk attribute costs one allocation.

I considered two simpler routes. One is to keep std::vector<Slot> and call reserve on it, but that still costs a separate allocation. The other is to reach for a general small-vector from a library, but I would rather not add a dependency for a type this narrow. A flexible trailing array is the natural fit, since the chunk already has a fixed upper capacity.

Several edge cases need care. In Refs, clear() must free the heap buffer and reset cap_ to 1 so that the union reads as one_ again. The move operations must leave the source empty with cap_ at 1. Copy assignment allocates exactly o.size_ when there is more than one element, otherwise it uses the inline slot, and it needs a self-assignment check. Insert grows to max(4, 2*cap_) and computes the index before reallocating, because the `at` pointer is invalidated by the reallocation. Since a Chunk's capacity is now fixed, any path that adds values must make sure there is room. That means Writable takes a room argument: when it copies a shared chunk, or when the chunk is full, it allocates a new chunk big enough for the change. Mark and the iterator's operator++ must use the size byte instead of slots.size().

More has to change than the header. Find, insert, erase, Settle and the copy constructor all touch chunk->slots as a vector, so they need rewriting against slots() and size. A LowerBound helper over a raw slot range keeps Find readable. I also want a ChunkPtr, a unique_ptr with a Release deleter, so that a freshly built chunk cannot leak if an insert throws partway through.

Tests should cover a list with zero values, one value and many values, crossing the point where Refs switches from inline to heap and back via clear. They should cover copy and move of lists in both Refs states, and copy-on-write after a copy, to confirm that writing to one list leaves the other untouched and that frozen and shared marking still holds. They should also check that erasing down to empty and merging chunks in Settle free every value exactly once, ideally run under a leak and sanitizer build. Finally, Find over keys spanning several chunks should return the same positions as before.